The test dashboard server has no page for exercising update behaviour. Tests of installing an update need a page that lets them count reloads, see the zoom level through the page width, and learn whether the page hears the update-ready event. Without it, update handling cannot be tested end to end.

The dashboard function maps a scenario name to a test page built with page(), and those pages send observations back through report(). Some scenarios are plain names and others carry a prefix, such as "local-top:". Nothing covers updates yet. I am adding an exact-match "updates" scenario. On every load it reports 'load'. It polls window.innerWidth every 100 ms and reports 'width' only when the value changes, so that a zoom change shows up as a new CSS-pixel width and a test can check that zoom survives an update. Through withApi, it listens on 'update://ready' and reports the payload as JSON.

I also report whether listen() resolved or rejected. That way a test can tell "the event never fired" apart from "the page had no permission to listen." The test should pin down the number of loads, the width before and after, the 'listening' result, and the shape of the update-ready payload. The side that emits the event probably still needs a look.